The Trainz build menu turns every line of the builds settings section into an entry, so keys that are not build numbers (stray or hand-edited lines) appear as meaningless builds. Only entries whose name reads as a real build number should be listed.

Today BuildMenu reads the section's lines and, for each one, takes the text before the first "=" as the key. It builds a caption from the key plus the value and stores ParseBuild of the caption's first word in known_. Nothing checks that the key is a number. A comment-like or garbage key still becomes an entry, with whatever ParseBuild makes of it, probably 0. A line with no "=" uses the whole line as the key.

I'll add a small predicate, ReadsAsBuild, and skip any line whose key fails it. It strips "&" (probably a menu accelerator mark) and surrounding spaces, then requires the rest to parse as a double and ParseBuild of the key to be above 0. The double test rejects text that ParseBuild might read leniently. The "> 0" test drops "0" and other values that are numeric but empty of meaning. The options dialog's build combo has to apply the same test so both lists agree, so the predicate probably needs declaring in the shared TrainzBuild header. A test should fill the section with a valid build, an "&"-marked build, a "0" key, a non-numeric key and a line without "=", then check that the menu holds only the two valid builds with the right numbers.